The locator's page serving and connection handling need hardening. If the web root holds a named pipe, a unix socket or a folder (including a folder called index.html), asking for it should give a 404 without stalling the service. Large files should be served in full, with the right length, without being held in memory. Clients that stop sending or reading should be let go after a while. One client address should not be able to take every connection from everyone else. A request target that spells out an absolute path into the root must also get a 404.

Today the locator server works with a 16 KiB request cap, a 4 MiB page cap and a linger timer of ten seconds started per connection. It probably reads a page whole through an ifstream. That has three consequences. Anything bigger than 4 MiB cannot be served. Every page being sent sits entirely in memory. And opening something like a FIFO could block the single event loop, because the code does not check the file type first. Connections that never finish their request, or that stop reading the answer, are only watched by that per-connection linger. Nothing limits how many connections one peer address may hold.

For pages, I will stat the opened file and accept only regular files. Everything else gets a 404: a pipe, a socket, a directory, or a directory named index.html that the root or a folder index would resolve to. The head announces the file's real length. The body is then read in 64 KiB pieces, each read only after the previous one has gone out. A few pieces go per loop turn so that one fast reader cannot starve the rest. I prefer this to raising the page cap or to sendfile-style tricks, because it keeps memory per slow client small and stays inside the existing non-blocking out-buffer model. The connection gains an open page descriptor and a count of bytes left.

For idle clients, I will replace the per-connection linger timer with a last-activity time on each connection and one periodic sweep. The sweep drops anything idle longer than a configurable limit. Its period is a quarter of that limit, clamped between 5 ms and one second. Close has to cancel the sweep timer. Tests need a way to shorten the limit and to count connections, and they call both on the loop thread.

For fairness, I will add a process-wide connection budget with a total and a per-address share. Accept takes the peer address, asks for a slot, and closes the connection at once when the address is over its share. It logs a line naming the address, so a flood produces one understandable message rather than silence. The slot lives in the connection and is released when the connection goes away. The relay's sessions and allocations probably should draw from the same budget so that the locator and signalling ports share one count. That is why I will take the slot type there too, alongside its per-address answer work.

Edge cases I will watch for. A sparse multi-gigabyte file must report its size as a 64-bit value. A FIFO must never be opened in a way that blocks. A stalled big-file reader must not hold up answers to others. The absolute-path target built from the temp directory must still resolve to a 404.

The tests pin this down. Pipes, a bound unix socket, folders with and without a trailing slash, and the root whose index.html is a folder must all return 404, and a POST or a normal page must work afterwards. A 3 GiB sparse file must announce its exact Content-Length and start sending zeros while other requests are still answered. A client on a private loopback address that stops reading must be dropped once it has been idle past the shortened idle limit. With limits of 4 per address, twelve connections from one address across the locator and signalling ports must see eight closed, the budget must count four held, the refusal must be logged, and another address must still get an HTTP 200.